When root runs the maintenance tool (or a reset) in a game folder owned by the game's own user, any file it has to create, such as the daily list, ends up owned by root. The game's user then cannot write to it, and the game breaks on its next run. A file that root creates in the game folder should belong to that folder's owner and group. A file that already exists must keep whatever owner it has. The tool's tests should confirm both cases.

Today OpenForOutput walks to the last name in the path and calls openat with O_CREAT when create is set. Nothing records whether that call made a new file or opened one that was already there. A new file takes the effective user of the process, so a run as root leaves a root-owned today.dat in a folder that belongs to the game's user. That user can no longer append to it.

I will split the open into two steps. First I open the file plainly. If that fails with ENOENT and create is set, I retry with O_CREAT | O_EXCL, so I know for certain the file is one I just made. Only that file gets fchown'd to the owner and group of the folder, which I read with fstatat on the held folder descriptor. If the O_EXCL open fails with EEXIST, another process made the name in the meantime, or it is a link. In that case I push the name back and loop through the existing link-following path, counting the step against kMaxLinks. The simpler choice would be to chown after a plain O_CREAT open, but that would also hand over files that were already there, which is not wanted. When the caller is not root the ownership step does nothing, since the file is already the caller's. If the chown fails, I close the descriptor and report the error.

For this tool's test, running only as root, I chown the temporary folder to uid 65534 and gid 12345 and check two cases. A missing list comes out owned by the game user and group. A list root wrote beforehand stays owned by root. In both cases the contents are just the header. The test then has the game user append to a list root made, using RunAsUser. The reset tests probably need a matching check on scores.dat, today.dat and success.dat.